When the About panel opens, it takes the keyboard focus, but nothing on screen shows this. A keyboard user cannot tell that keys go to the panel rather than to one of its controls. The panel should look different while it holds the focus, as other focusable widgets do.

AboutPanel::open calls setFocus(Qt::OtherFocusReason), so the panel itself is the focus widget right after it opens. Its painting comes only from ClickPanel::paintEvent, which probably knows nothing about focus. The panel therefore looks the same whether it holds the focus or not. I plan to override paintEvent in AboutPanel. It calls the base first, and only when hasFocus() is true it draws PE_FrameFocusRect through the widget's own style. I fill a QStyleOptionFocusRect with initFrom and use the Window palette colour as the background. Using the style rather than a hand-drawn border means the ring matches whatever focus rectangle the platform draws for other widgets. Updating on focus changes should be automatic, because QWidget repaints on focus in and out. That still needs a check for this widget.

The test opens the panel and asserts that it is the focus widget. It then grabs a thin strip at the left edge, four pixels wide and the panel's full height, so that the controls' own focus rings do not affect the result. It presses Tab and checks that the focus has moved away. It grabs the strip again and expects the two images to differ. processEvents runs before each grab.